Signature verification needs to handle public keys whose SubjectPublicKeyInfo names RSASSA-PSS, not only the plain rsaEncryption keys used today. A certificate carrying a PSS-only RSA key that is signed with RSA-PSS should verify, and the verdict should match OpenSSL's, including for a self-signed PSS-key CA and a leaf it issues. A PSS-only key paired with a PKCS#1 v1.5 signature algorithm is not allowed, so that pairing should be reported as a key/algorithm mismatch rather than as a bad signature. Real PKI deployments issue such keys, so both outcomes need coverage.

The algorithm table test in the Signature suite builds its keys with EVP_PKEY_Q_keygen: an ordinary RSA key, P-256, P-521, secp256k1 and Ed448. Each row pairs a signature algorithm identifier with a key and a signature and states the expected result. The PSS rows all use the rsaEncryption key, with the PSS parameters carried only in the signature algorithm, for example kPssSha384 with a SHA-384, 48-byte salt setting. No row uses a key that is itself typed as RSASSA-PSS in its SPKI, so nothing pins down how verify_signature treats that key type.

To get such a key I use EVP_PKEY_CTX_new_from_name with "RSA-PSS", then keygen init, 2048 bits and EVP_PKEY_generate. Q_keygen is not the obvious fit for setting the bit size on this key type, so the explicit context is clearer. Each step is guarded and the context is always freed. If generation fails, rsa_pss stays null and the existing ASSERT_TRUE, now covering rsa_pss as well, stops the test rather than letting it go on with a null key. The key also has to join the cleanup loop at the end so it is freed with the others.

Two rows pin the behaviour. "pss with pss key" signs with rsa_pss under SHA-384 and the 48-byte salt, and expects TALVERIN_OK against kPssSha384. "pkcs1 with pss key" pairs kRsaSha384 with rsa_pss and expects TALVERIN_E_KEY_ALGORITHM_MISMATCH. For that second row I deliberately sign with the ordinary rsa key. The signature can never verify under rsa_pss, so if the code reached the cryptographic check it would return TALVERIN_E_BAD_SIGNATURE. Only a check of key type against algorithm that runs before verification can yield the mismatch code. That keeps the row from passing by accident. I still need to confirm in the verifier that this check exists and comes first, and that the error code is defined where the test expects it.

The unit rows are not enough on their own, so the certificate fixtures need to cover this as well. I am adding a self-signed ca_pss_key.cer and a leaf_pss_key.cer issued by it to kSignedFixtures. I am also adding the CA to the list used by SignatureVerdictsAgree, so our verdicts for PSS-key certificates are compared with OpenSSL's. Both fixture files still need to be generated and checked in.